Several dialogs each build their own hidden, named QLineEdit fields, the values an opener hands over and printouts read, with copy-pasted loops, lambdas and file-local helpers. The receipt-layout form is one of them. These hidden fields should come from one shared place, so they stay consistent and are easier to maintain.

Today the Tfrmlayoutreceita constructor loops over kLrCampos and for each name creates a QLineEdit parented to the dialog, sets its objectName from the Latin-1 name and hides it. The same three steps appear elsewhere: as local oculto helpers, a lambda in the laudo dialog, and ocultoatestado for attestations. I am moving that pattern into platform/ui/builders as ui::oculto(pai, nome), which returns a hidden, named QLineEdit. Here the loop body becomes a single call, and I add the builders include.

The return value can be ignored in this loop. The fields are found later by object name, and Qt parenting still owns them, so behaviour stays the same: same parent, same name, hidden. The helpers that also set an accessible name keep doing that themselves after calling ui::oculto. I leave the QPlainTextEdit loop for kLrTextos alone, because it is a different widget. A test should check that every kLrCampos name resolves through findChild to a hidden QLineEdit.